The test for whether an installation is a trench (plain or embanked trench) or an embankment (embankment or induced trench) is written out by hand in many places: the main form, the result grid, the report legend, field validation, the height search and the sheet/memory preparation. These copies can drift apart. When the installation grouping changes, every one of them has to be found and edited. I want one shared definition that all of these places use, with no change in behaviour.

In this file a private `ConZanja` in an anonymous namespace checks whether `InstalacionIndex` is `InstalacionZanja` or `InstalacionZanjaTerraplenada`. Three callers use it. `PreparaHojas` uses it for the sheet order flag, `PreparaMemoria` for `compruebaB`, and `PreparaPredefinidos` to send trench cases to the `DialogoApoyo::Cama` dialog. The same comparison appears again elsewhere. The report code has its own `GrupoZanja` and `GrupoTerraplen`. The form, the cell calculation, the project calculation, the height search and `SinParamentosDeZanja` each compare the index values inline.

I plan to move two inline predicates, `GrupoZanja` and `GrupoTerraplen`, into the header that declares the `Instalacion` enum, and comment what each group means. Then every caller uses those. Here that means deleting `ConZanja` and calling `GrupoZanja(p)` at its three call sites. I considered keeping `ConZanja` as a local wrapper, but that leaves the same split I am trying to remove. The names from the report code already describe both groups, so I am keeping them.

The two groups between them cover the four enum values, and each predicate keeps exactly the same pair of values as before, so results should not change. One risk: the report file defines both functions in an anonymous namespace, and those have to be deleted there or they will collide with the header versions. The other call sites probably get the header through `proyecto.h` already, but I still need to check. A test should fix `GrupoZanja` and `GrupoTerraplen` for each of the four installation indices. It should also check that `PreparaPredefinidos` returns `Cama` for both trench kinds only when the dimension check passes.